The solver's directory layout is being flattened. The `solver/core/` tree is split into `solver/base/`, `solver/lp/` and `solver/search/`. Edge generation moves out from under `tours/`. The TSPLIB reader moves from the test tree into the solver so that non-test code can rely on it. This test file still uses the old header paths and needs to build against the new layout.

This test file includes its dependencies by their old locations. That covers `solver/core/cutpool/cutpool_ops.h`, `solver/core/lp/lp_build.h`, `solver/core/search/cutselect.h`, and the `datagroup_copy` and `random_state` utilities under `solver/core/util/`. It also takes the TSPLIB reader from `tests/solver/tsplib_reader.h`. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. Cutpool and util go under `solver/base/`. `lp_build.h` goes to `solver/lp/`, `cutselect.h` to `solver/search/`, and the reader to `solver/tsplib/`.

I keep `tests/solver/dat_fixture.h` where it is, because that fixture stays in the test tree. While I'm editing the block, I re-sort the includes alphabetically, matching the other files being updated the same way. I could leave compatibility forwarding headers at the old paths instead, but that would keep the old layout alive. The other test and bench files get the same mechanical rewrite.

Nothing else in the file needs touching, including `TsplibDir()` and its `OVIX_TEST_DATA_DIR` data path. The build files probably need a look so the reader is compiled as part of the solver rather than as a test helper. The existing tests themselves are the check: they should build and behave as before.